The station's start-up is slow with large task files. At 2000 tasks the task file is about 17 MB, and reading it takes about as long as building the main window. Today the two happen one after the other on the same thread. The file should be read while the window is still being built, so that start-up uses a second core. The result must be the same tables and file state as before.

Today CreateEngine asks the log for WorkDir, calls SetTaskDefaults, then LoadTaskFileWithState, all synchronously. My plan is to move that exact loading step onto a worker thread through std::async, started from a seed copy of the tables. CreateEngine then takes the result when it gets there. I prefer that to splitting or rewriting the reader, because the loaded state, including its digest and trailing bytes, stays exactly what the in-place load would produce. The catch is that the loading step keeps a few fields of the tables it is given: WorkDir, TaskFileName, LogFileName and SmtpSettings.MaxSendTries. If any of these changed between the start of the read and CreateEngine, the read-ahead result is stale. In that case I return false, leave the tables untouched and let the caller load in place.

Other details matter too. get() rethrows a failure such as out-of-memory on the caller's thread. The destructor waits, so the object is never abandoned mid-read. The take works once only. The class cannot be copied.

A test should pin down several things. It should check that the read-ahead gives byte-identical tables and the same digest and trailing bytes on a file larger than one reader block. It should check that a second take fails. It should check that a changed file name leaves the tables and state untouched.